Once an arena has grown and is released, reusing it starts with blocks as large as the last one it took, up to the largest block size, instead of the small first size. A released arena should start over as if freshly set up, so a small reuse does not take a large block.

Today ArenaInit puts the first block size (or kDefaultFirst when zero is passed) straight into next_size. Each new block then grows next_size toward max_block. ArenaRelease clears blocks, room, held and dirty but leaves next_size where growth left it. The arena's own comment says it "may be used again", yet its next block is as big as its biggest one. The starting size cannot be recovered because next_size overwrites it.

So I keep the resolved starting size in a new field set by ArenaInit, after the kDefaultFirst substitution, and ArenaRelease puts next_size back to it. An arena that was zeroed but never passed through ArenaInit has first at zero. I guard the reset on that so its next_size is left alone rather than forced to zero. ArenaReset keeps its newest block and needs no change. The header comment on ArenaRelease should say the blocks grow from the first size again. A test should build an arena with a small first size and allocate until the blocks have grown. It should then release the arena, allocate once, and check through held that the new block is the first size again.